Whenever the stream asks what the library is doing with a sound, every caller has to remember the follow-up by hand. A finished one-shot must be stopped exactly as at Stop, and a sound the library halted must have its play cursor take in what was played before it resumes. One forgotten step would leave a stream marked playing after its end, or resuming from a stale cursor. The query and the resume should handle this themselves.

Today `libraryNow` only reports: it reads `AL_SOURCE_STATE`, checks `endedLocked` under `lock_`, and returns kEnded, kPlaying or kStoppedByItself. `Service`, `playLocked`, `SetCurrentPosition` and `SetNotificationPositions` each call `stopLocked` themselves on kEnded. `Service` and `playLocked` also call `hear()` before continuing a sound stopped by itself. The same rule is copied into four places. I want the query to act on what it finds, so I am renaming it `followLibrary`. On an ended one-shot it calls `stopLocked` itself, after it releases `lock_`, just as the callers did. `resume()` now starts with `hear()`, so the cursor always takes in what was played before the library plays on. Every caller's own `stopLocked` and `hear()` goes away, and the header comments change to match.

In `playLocked` the kStoppedByItself branch no longer hears right away. I still need to check that the later path really goes through `resume` and that nothing there reads the cursor first. Tests should cover four cases. `SetCurrentPosition` on an ended one-shot stores the position for the next Play. `SetNotificationPositions` succeeds after the end instead of returning E_FAIL. Play restarts an ended one-shot. A resumed sound fires the notifications it passed before going on.